In the export dialog, the "File" and "Size" rows hold several controls each, and their Alt shortcuts do nothing. Pressing Alt+F or Alt+S should move focus to the file name field or the size choice, as the shortcuts on the other rows already do. The size choices also read long and awkwardly ("640 x 480, as a 4:3 screen shows it"), which makes the dialog wider than it needs to be. The choices should be shorter, and the dialog should keep a sensible fixed size rather than stretch freely.

Right now the form is built with addRow(tr("&File:"), fileRow) and addRow(tr("&Size:"), sizeRow). fileRow and sizeRow are probably container widgets holding several controls: the edit plus the browse button, and the combo plus whatever goes with it. QFormLayout sets the label's buddy to the field widget it is given, so here the buddy is the container. A plain container most likely does not take focus, so the mnemonic has nowhere to go. Rows like "&Colours run:" pass modeBox directly, and those already work.

I considered giving each container a focus proxy. That would change focus behaviour for the whole container, though, and it is less explicit. Instead I build the label by hand as a QLabel with setBuddy pointing at the real control, fileEdit or sizeBox, and pass that label to addRow. A small local lambda, labelFor, keeps the two rows short, and a comment explains why those rows differ from the others. The remaining rows stay as they are.

For the size names, I shorten them to "640 x 480 (a 4:3 screen)" and "320 x 400 (stored pixels)". They stay inside QT_TRANSLATE_NOOP under the "ExportDialog" context, so existing translations of the old strings will go stale and probably need updating. Setting SetFixedSize on the outer layout fixes the dialog at its size hint. Since framesNote is a label whose text may change, the dialog will then resize itself to fit. A test should check that each hand-made label's buddy is the intended control and that Alt+F and Alt+S move focus there.